A station's alerts today are asked only for its public forecast zone. The most important warnings are often issued for its county or fire weather zone, so those are missed. Alerts should cover all three, and that should hold now for stations whose zone is already kept, not a month from now.

Today ForecastLookup takes only the public zone from the station record and the office from the zone record, and keeps both in the ZoneDirectory for a month. A station found there goes straight to askProduct without asking the station record again. So even once the record's county and fire zone are read, kept entries would lack them until they expire. I'll give the entry a flag saying whether those areas are known. When a kept entry lacks them, I'll ask the station record again, and a member flag lets stationAnswered tell this case from a first lookup.

The edge cases are these. If that extra fetch fails, the kept zone still stands and only the alerts are fewer, so I log at info level and go on to the product rather than falling back to a lookup by name. If the record gives the same zone, I fill in the areas, store the entry and go on. If the record names another zone, I treat it as learnt afresh and ask for the zone record. zoneAnswered must now set single fields instead of assigning the whole entry, or it would wipe the county and fire zone. Tests should cover the upgrade of a kept entry, a failed upgrade, a changed zone and a first lookup.